The print layout tests only cover a portrait letter page, and every "fit" case shrinks the picture. So nothing checks how the layout behaves on a landscape page, or what "fit" does when the picture already fits. I want the suite to cover this. On a landscape letter page with fit and centring on, a 10 by 5 inch picture should print at 100% rather than being shrunk, and the scale the user typed earlier should be ignored. The picture should sit centred on the wide page, and the printable area should be reported in landscape orientation.

Today tst_PrintLayout::layout always calls print::layOut with kLetter. That is an 8.5 by 11 page with an 8 by 10.5 printable area. The test also always expects out.printable to be the rectangle at 0.25, 0.25 of size 8 by 10.5. Both fit rows lay out the 10 by 5 source at "80.00%", because ten inches does not fit into eight. So the fit path is only ever tested when it has to shrink. Nothing pins down the case where the picture already fits, and nothing shows that orientation reaches the layout.

I'll add a landscape page constant with width and height swapped, 11 by 8.5 with a 10.5 by 8 printable area. I'll also add a boolean "landscape" column that picks between the two pages. I considered making the page metrics themselves a data column. That would likely mean registering print::PageMetrics as a metatype, and it would spread page numbers across every row. A bool keeps the rows readable and leaves the existing expectations untouched. Every existing row gets false in the new first position. The printable check becomes conditional and expects 10.5 by 8 when landscape is true.

The new row has fit and center both true, and its typed scale is "79.90%". That input is deliberate. It is close to, but not equal to, the 80% the portrait fit would give. So if the layout were keeping the stale typed value, or reusing a shrink factor, the output would not come out as "100.00%". The picture is 10 by 5 and the printable area is 10.5 by 8, so it fits at full size. I expect "fit" to mean "no larger than 100%" rather than "enlarge to fill". The expected width and height are "10.00" and "5.00".

For centring I work the offsets out from the page: (11 − 10) / 2 gives 0.5 across, and (8.5 − 5) / 2 gives 1.75 down. The margins are symmetric, so centring on the page and on the printable area give the same answer here. The row therefore does not tell those two apart, and I won't claim it does. The left text should read "0.5". That matches the existing rule that the left offset uses at most two decimals and drops trailing zeros, as in the "3" row. The expected picture rectangle is at 0.5, 1.75, size 10 by 5.

Whether print::layOut already produces all this, or needs adjusting to cap fit at 100% and honour the page's orientation, still needs a look at its body. The test is written to the wanted behaviour either way. The left and top option fields are "0" in this row, so they must not leak into the centred result.

The rows get rewrapped as I edit them. The formatter breaks streamed string literals one per line and moves the && operators in the QVERIFY2 condition to line ends. The map pictures test data gets the same rewrapping, with no change in meaning. That test's rows and expectations stay as they are. Only the layout test gains a new case, and its printable-area expectation now depends on the landscape column.